Numbers found in converted documents need a precise source: the file, the page, the line on that page, and the text a person would read around the number. Today the text-reading code can only hand back every line of one page at a time. Getting a source for every number that way means going over the document again and again, and it cannot say where within a line a page begins. Page and line numbers should come out in a single pass and agree with how the converter writes pages.

Right now `linesOfPage(lines, page)` starts at the first line on every call. It counts form feeds until it reaches the requested page and collects that page's parts. Its rules are worth keeping. A form feed ends a page. An empty part before a line's first form feed, or after its last, is no line. An empty part between two form feeds is an empty line, so a blank page gives a single empty line. Asking for every page in turn rescans the document each time, and the result drops where in the original line each page began. That position is needed to put a number that runs over a form feed on the page of its first digit. So I am replacing it with a walker that steps through the lines once. For each line it records where the form feeds fall, and for each stretch between them it gives the page, the line within the page, and whether the stretch counts as a line. The number scan builds on that walker.

Once `linesOfPage` goes away, the data-driven `linesOfPage` test in `TestTextReading` has to go with it, or the test will not build. Its cases should be moved to a test of the walker, since they pin down the tricky parts: the trailing lone "\f", the double form feed that leaves an empty page, a line break right after a form feed starting no line, a page that begins mid-line, and input with no form feed being a single page. That test should also check the line numbers within each page and which stretch a position falls on.